Reading and writing sentence files cannot be done without a whole drill object, a view and a clock, because the loader both parses the file and decides what the screen shows. The fuzzer has to set up a fake view and pre-answer the empty-file notice just to read bytes. A failed read can also leave the lists half-replaced. I want parsing and saving to work on their own: a read returns the file's lines and counts, and saving takes the lines to write. The drill and the File menu then decide what happens with a loaded file.

Today the file loader is a `Drill` member. It opens the path, refuses a folder, and then clears `state_.UnmarkedList` and `state_.FileLines` before reading a single byte. Each line goes into `FileLines`, and each non-empty line that does not start with `*` also goes into the unmarked pool. After that the loader handles the empty-file notice itself: on OK it calls `view_.RunCloseCommand()`. Otherwise it sets `RecordCount`, the info text, `Modified` and `NoFileOpen`. Saving, clearing marks and marking a record are also `Drill` members, so reading a file is tied to state and UI.

That coupling is the problem. The fuzzer needs a `FakeView` with a queued Cancel, only so a file without records keeps loading. The Close command also comes back to the File menu through the view, in a roundabout way. There is a correctness side too. The lists are cleared before the read loop, so an error partway through leaves a mix of nothing old and some new lines. The comment "the lines read so far stay" admits this.

My plan is to make reading a free function, `ReadSentenceFile`, that fills and returns a `SentenceFile` value. It holds `fileLines`, `unmarkedList`, `records`, `marked` and a `format`. All parsing goes into locals, so a throw from `open`, `fstat`, the folder check or a failed `read` leaves the caller's state untouched. Saving becomes `WriteSentenceFile(path, lines, format)`. It still writes every line followed by CRLF through `SafeFileWriter`. For now it ignores the format, which only leaves room for one. The mark test goes through `IsMarked`, which probably moves to the new header along with the mark character.

The other option the code suggests is to keep `LoadFileToList` on `Drill` and only pass a flag to skip the UI. That keeps the fuzzer's dependency and the half-cleared state, so I'm not taking it. The empty-file decision belongs to the File menu. It moves into `Commands::LoadFileToList`: if `records` is zero and the notice is answered OK, it hands the lines to the drill with `TakeLines` and calls `Close()` directly. Otherwise it calls `drill_.OpenFile`, which probably takes over setting the count, info text and flags. `InfoLine`, `ClearAllMarks` and `MarkRecord` leave this file. They act on the open drill, not on the file format, and still need a home in the drill code. `Close` itself shrinks to its guard, the save question, playing the close cue and calling `drill_.CloseFile()`. The File menu methods also lose their `1Click` names.

Some edge cases need care. `Close()` returns early when `NoFileOpen` is set, so with the OK path on a first open nothing is cleared. That matches the old guard. After Close, `RecordCount` keeps its old value, because Close never resets it. A file that is only blank lines still gives `fileLines` entries but zero records. Cancelling the notice must still open the file with 0 records and an empty pick.

For tests, the empty-file cases move from the file tests to the command tests. With OK, I want to pin the single message, a `Cue::Close`, the no-file info text, `NoFileOpen` true, `FileLines` empty and `RecordCount` unchanged. With Cancel, I want no cue, a count of 0, the "There are 0 records in the file, 0 marked ready ..." text and an empty pick. The file tests call `drill.OpenFile(ReadSentenceFile(path))`, and the failed-open test should still show that everything is kept. The fuzzer can read, write and re-read with no view, and check that the lines match. Only after that does it build a drill for the marking step.